The GIF load-cost cases never try a screen that claims to be huge while every frame sits on one small spot. Such a file should load its last frame cheaply, without paying for the claimed 65535 × 65535 canvas or for every earlier frame, so a case should hold this.

The combinations list already covers many small frames on a small screen: a 100 × 100 screen with 100,000 flat frames, loading index 99999. It also covers a staircase whose frames prove half the canvas they reach. What is missing is the mismatch case: a header claiming the largest screen its 16-bit fields allow while the frames prove only a 100 × 100 corner at 0, 0. If the reader sized its picture from the header, or composed each earlier frame onto such a canvas, this file would cost far more than its bytes justify. Each frame here covers the whole spot, so the last one replaces everything before it.

I add one case built with GIFFile: a 65535 × 65535 screen with 20,000 identical flat 100 × 100 frames at 0, 0, each flooding 100 * 100 pixels. It loads index 19999, the last frame. I leave out the trailing true that the 100,000-frame case passes to add, because this case does not need it. Twenty thousand frames should be enough to expose any per-frame cost tied to the claimed screen. The case must pin down that loading the last frame stays bounded by the spot the frames prove, not by the screen the header claims.